When --output names a symbolic link, such as /dev/stdout or a link to a real file, the link is replaced by a plain file and the file it points to never gets the output. The output should go into whatever the link names and the link should stay.

Today WriteIntoStream opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC, and is meant for terminals, pipes and devices, where there is nothing to create or truncate. Other outputs probably go through WriteFileReplacing, which puts a new file in place of the old one, so a link becomes a plain file. I want links to take the stream route as well, so the caller that chooses between the two writers still needs a look. Once a link to a regular file arrives here, the open must behave like a shell's ">": follow the link, truncate, and create the file if needed. Without O_TRUNC, a shorter output would leave the old file's tail behind. So I add O_CREAT | O_TRUNC with mode 0666, which has no effect on a pipe or a terminal, and rewrite the header comment to cover links.

The test keeps the pipe case. It then adds a link to a target whose old contents are longer than the output's first line. After export, the link must still be a link, the target must start with the JSON, and its last byte must be a newline, which shows the old tail was cut off.